A target or a parameter holding "nan" or "inf", read from a file or typed into a field, slips past the parameter checks today. Every check is written as "below the minimum or above the maximum", and NaN fails both comparisons, so it is accepted and later turns into a record full of NaN. Infinite spectral accelerations also pass the "greater than zero" test. Such values should be refused with the usual message for the field in question, or replaced by a sensible value where the checks normally propose one. Tests should hold this in place for every page.

The checks all follow one pattern. clampInto moves a value below low up to low and a value above high down to high, and it reports true when it changed something. validateTarget and checkTargetSettings reject damping with "dDamping < kMinDamping || dDamping > kMaxDamping", the first frequency with "<= 0.0", the ascending order with "pFrequencies[i] <= pFrequencies[i - 1]", and the values with "<= 0.0". Each of these conditions asks whether the value is bad. With NaN every comparison is false, so the value is treated as good and goes through unchanged. Positive infinity also passes the value test, because it is greater than zero.

The fix I prefer is to turn each condition around so that it asks whether the value is good, and to refuse anything that fails: "!(value >= low)" and "!(value <= high)" in clampInto, and "!(x >= min && x <= max)" in the range checks. NaN then fails the first test in clampInto and becomes low. Infinities already compare correctly against finite bounds. I could add std::isfinite calls before every check, but that adds a second rule at each site that can be forgotten, while the inverted comparison covers NaN wherever the existing pattern is used. The spectral values are the exception. "> 0" still accepts +inf, so there they need a positive-and-finite test. A small helper used for both the first value and the later values keeps that rule in one place.

The edge cases in validateTarget come out of the order of its checks, and the tests should record the message each one reaches. A NaN or -inf first frequency fails "> 0" and gets "Frequency F1 must be greater than zero". A NaN at a later or last position fails the ascending test. A +inf before the last point makes the next frequency fail the ascending test. A +inf at the last point passes the ascending test and then fails the maximum-frequency range, with its message. NaN or ±inf in any value gets the spectral-acceleration message. NaN or +inf damping gets the damping message.

On the pages that propose corrections, the tests have to pin down both the reported code and message and the value written back. A NaN damping returns before any clamping, so fmin has to stay as the case set it. A NaN minimum frequency becomes the range's low end, and a +inf maximum becomes the high end. Cut-off and low-cut that follow the minimum silently, and an FFT period that follows the duration, must do so for NaN too, without reporting. Some fields do not simply go to the bound. ZPA comes back as 0.3 for both NaN and +inf, and a NaN low-cut on the generation page comes back as 0.3 rather than the lower bound. I need to check what those paths actually do and pin the resulting values rather than assume clampInto's rule applies.

In the target-page, envelope, generation and scale tables, I want one or two non-finite cases per rule, placed beside the existing finite cases. That means NaN and +inf for the ordinary ranges, and -inf where the low end matters, such as NU and the low-cut. The tables already carry two field/value pairs per case, so I can also check that the field after the failing one stays untouched. The test file needs quiet_NaN and infinity constants, which means including the limits header.

Beyond the library, the session-level init should refuse a NaN or infinite target with the library's own text and leave the working set empty. A session test should cover that. Since the floats there convert to doubles, NaN and infinities survive the conversion unchanged.